Scaling a size bound by a factor or summing size bounds can overflow 32 bits and wrap to a small value. A large weight or a long sum then looks tiny. Bounds that exceed the 32-bit range should clamp at the largest 32-bit count instead of wrapping, so a large bound stays large.

Right now size_bound_scale multiplies each present entry by k in 32-bit arithmetic and casts the result back. The sum inside size_bound_sum does the same with a + b. Both wrap modulo 2^32 on overflow, so a bound that should be huge can come out small. Code that compares a window's lower limit against the greatest size would then reject feasible windows or make wrong decisions. I'll widen both operands to std::uint64_t before the operation. A product of two 32-bit values and a sum of two both fit in 64 bits. I then clamp at 0xFFFFFFFF with a small saturated helper in an anonymous namespace, so scale and sum share it.

Clamping beats erroring here because an oversized bound is only imprecise, not wrong. Absent entries (nullopt) still propagate as before. A test should scale a bound near the top by 2, and sum two entries whose total passes 2^32. Each result should equal 4294967295 and not the wrapped value.